If the program's option is mistyped, as in `--ofline show.mxb`, the program quietly ignores it and starts a live console instead of the offline one. That is a risky surprise. Arguments the program does not recognise should be reported, and the program should stop before any console opens. Qt's own arguments, such as `-platform offscreen`, must keep working as they do now.

Today ParseProgramOptions looks only for --offline and an optional following scene that does not start with "-". It drops everything else without a word, so a misspelled --offline looks the same as no option at all. I can't treat every leftover as an error at parse time, because Qt's arguments like -platform offscreen are still in the list then. So the parser will only collect leftovers into a new unknown vector on ProgramOptions, and the struct's header needs <vector>. The actual judgement comes later, in CKorvoApp::Run, once QApplication has consumed its own arguments. At that point I take QApplication::arguments(), drop the program name, parse again, and if anything unknown is left, print the first unknown argument to stderr and return 2 before a window appears.

The parser test should check the unknown list in every case. No arguments and the plain offline forms give an empty list. The -platform offscreen pair shows up in either position while offline and the scene are still read. A mistyped "--ofline show.mxb" must leave offline false, leave the scene empty, and keep both words as unknown.